Two end-to-end test fixtures, UserProfiles and Subscriptions, each carry their own copy of the same helpers: the Aircraft.ini path in the test world, a way to write the user's aircraft profiles, and a check that a backlight slot has finished fading to a level. These copies should live once in the shared base so new fixtures get them without duplicating code.

Today both UserProfiles and Subscriptions override SetUp only to call MonitorEndToEnd::SetUp and then set aircraftFile to world.root plus "/Aircraft.ini". Each also defines writeProfiles, which truncates and writes that file, and fadedTo, which checks usbsimBacklight(slot) against the level with no fade active. The copies are identical and rely only on members the base already has: world, fade and usbsimBacklight. So the natural home is MonitorEndToEnd itself, not a new intermediate fixture class that only these two would inherit from.

In the base, aircraftFile has to be set in SetUp after world = enterTestWorld(), since it depends on world.root. The base also needs <fstream> for the ofstream in writeProfiles. I'll note that the file does not exist until a test writes it. Once the helpers move, both subclasses drop their SetUp overrides entirely. The existing tests that call writeProfiles and fadedTo should then pass without change, which is the behaviour to pin down.